Primitive kinds of an index list are handled as bare numbers such as 5 throughout the model code. Some files keep their own private copies of these numbers, and others write the literals inline. Each kind should have one shared name for every place that checks it, so the meanings stay consistent and readable.

Today `Indices::primitiveKind` defaults to a bare 5, and nothing in the header says what 5 means. Readers get that meaning from elsewhere. `primitiveCount` switches on 0, 1, 2, 5, 6 and 7. `isListKind` and `prepareMeshes` compare against literals. The merge code defines its own `kLineList` and `kTriangleList`, and the vertex-pass code its own `kTriangleList`, in anonymous namespaces. Those copies could drift apart, and none of them records that kinds 3 and 4, and anything above 7, draw nothing. I want the names to sit next to `Indices`, because every user already includes that header.

I'm choosing plain `uint32_t` constants in a small namespace rather than an enum class. The field is read from and written to files as a raw `uint32_t`, so unknown values such as 3 and 4 must stay representable. Switches over it also need their `default` branch. The private copies go away, and the callers use the shared names. Behaviour should not change at all. A test can check that `primitiveCount` still returns the same counts for each kind, including 0 for 3, 4 and 8, and that a new `Indices` defaults to triangle list.